The snapshot UI tests share the user's real settings store, so one test's saved choices (such as resolution) carry into the next. Failures involving QString values also print unreadably. Each test should start from clean, isolated settings, and failures should show QString values as readable text.

Right now SnapshotUiTest only gives each test a temporary folder for output. Anything the dialog persists lands in whatever settings location the environment points to. That is probably the developer's own config, so results depend on earlier runs and test order. On Linux, QSettings probably resolves its location through XDG_CONFIG_HOME. So I'll give the fixture a second QTemporaryDir and point XDG_CONFIG_HOME at it in SetUp, after asserting it is valid. I'll keep the previous value as a QByteArray and put it back in TearDown. This is less intrusive than changing the settings code to accept an injected path. Other platforms may need a look.

A gtest PrintTo overload for QString will make expectation failures show quoted text instead of raw bytes. The resolution tests should read the resolution from the completion dialog's parent. They should require that the script finished and, when completion is expected, fail on any stop message.